When the ODT reader finishes resolving common styles, it gives every root style the file's default character and paragraph formats as its own values. That way, a style the user applies later still gives what the file meant, not the program's defaults. This rule is currently written out inline in the ODT reader, with its own private list of paragraph fields that must not be filled. The rule should live in one place that other readers can share, without changing what ODT documents open as.

At the end of ResolveOdtCommonStyles, a loop skips any style with BasedOn >= 0. For each root style it copies every unset character field, except TCharAttr::CharStyle, from the style's ResolvedCharFormat into CharDiffs. It copies unset paragraph fields from ResolvedParFormat into ParDiffs, except those IsOwnStyleField names: Style, OutlineLevel, List, ListLevel and InTable. The logic is not specific to ODT. Any reader whose file has its own defaults faces the same gap when the model completes root styles from program defaults. So I am moving it into a shared routine that takes the style and the two default formats from m_state, DefaultCharFormat and DefaultParFormat. That lets me delete IsOwnStyleField from this file.

I will call the routine for every style and let it skip non-root styles itself. It must keep the exclusions exactly: CharStyle, and the five paragraph fields that describe the style rather than inherited values. It must also never overwrite a field the style sets. One point needs care. The old code filled from the resolved format, and the new call fills from the file defaults. For a root style, an unset field should resolve to the default, so the two are probably the same. I still need to check that resolution does nothing else to root styles, such as percent sizes, that would make them differ.

While touching the includes, I will put io/OdtReader.h first as the file's own header, and do the same in the sibling reader file.

A test should open an ODT whose default style sets fonts, sizes and spacing. It should check that a root style's CharDiffs and ParDiffs hold those values where the style set nothing, and keep its own values where it did. It should also check that the excluded fields stay NotSet and that derived styles are left alone.